Cantrix has no File > Open Recent menu. To reopen a spell you have to browse for it again each time. Keep the last eight spells opened or saved, and keep them between sessions. List them numbered so the keyboard can reach them. Drop a spell whose file has gone, with a quiet note in the status bar rather than a warning.

Right now this class, which builds the main window's menus, holds the spell, options, shell, card and rules-problems commands. It has no memory of past files. I want a separate recent-spells object that sits over SpellCommands, the platform and a QSettings store. It can then be tested without the window, as the tests do with an ini file. Here I forward-declare QSettings and RecentSpells and keep pointers to both. I expose recentSpells() like the other accessors. I also keep a MainWindow reference, because listRecentSpells() has to rebuild the File > Open Recent submenu with numbered entries whenever the list changes.

The tests fix the edge cases. The list holds at most eight entries, most recent first. Reopening a spell moves it to the front. A relative path such as "./spell9.xml" is resolved against the current folder and matches its absolute entry. A hand-edited list drops blanks and repeats. A file that has gone is removed, with a status message naming its native path and no warning. A file that exists but fails to open stays, gets the same "Spell Not Opened" warning that Open gives, and leaves the window unchanged.